The record tool's send-dicom and worklist commands only reach the archive over plain TCP. Sites whose PACS requires TLS cannot use them. I want a way to turn TLS on or off from the command line and to give the CA file, client certificate and key. A bad on/off value should be refused with a clear message.

The option grammar in this file has FlagOption for bare switches, TextOption for free text and CheckedOption, which runs an accept callback and refuses the value with a problem message when that callback returns false. A bare flag cannot switch TLS back off, and people write "on", "yes", "true" or "1" in different cases. So I want a small helper built on CheckedOption. It lowercases the value one ASCII letter at a time, so it needs no locale. It accepts on/yes/true/1 and off/no/false/0, writes *target only when the value is one of these, and otherwise returns false so the problem text is reported. The helper then serves any on/off option, including --pacs-tls in main.

Other changes follow. The header gets a declaration. main fills a dicom::PacsTls from the new option and its CA, cert and key text options and passes it to SendDicom and ShowWorklist, whose signatures grow to take it. The usage text needs updating too. The tests should pin down three things: an uppercase "ON" is taken, a later "maybe" is refused with the given message without undoing the earlier true, and "no" sets the target back to false.